When a process writing the index is killed partway through a transaction, it leaves a hot journal behind. A reader that later opens the database read-only fails with a read-only rollback error and reports the database as damaged, even though the problem is only an unfinished change. Opening read-only should roll such a change back and then work normally. If the rollback is impossible, the reader should report that clearly rather than reporting damage.

Today `Db::open` opens the handle, sets a 5000 ms busy timeout, registers the QVLPATH collation and returns success. A read-only connection that finds a hot journal cannot roll it back, so its first real read fails with SQLITE_READONLY_ROLLBACK. That surfaces later and looks like corruption. It matters more now because a watcher can be killed mid-write while readers keep working. I want the open to probe for this case right away in read-only mode. It will run a trivial query against sqlite_master and check the extended error code. Only when the code is SQLITE_READONLY_ROLLBACK will it open a short-lived read-write connection on the same path, give it the same busy timeout, and run the same query. Touching the schema through a connection that may write makes SQLite roll the journal back. After that I close the writer and retry the probe on the read-only handle.

Changing the reader to open read-write would be wrong, because the reader may lack write access and should not hold a writer. The temporary connection gets used only in this one case. If the writer cannot open, because it has no permission or stays busy past the timeout, `open` closes and returns a message built from `describeError` on the read-only handle. I call `sqlite3_close_v2` even when the writer's open failed, since SQLite may still allocate a handle in that case. A new private `rolledBack` goes in the header. A test should kill a writer mid-transaction, then check that a read-only open succeeds and shows the pre-transaction data.